The rich-text handle-leak test, which throws bad runs and bad queries at a text box, compares a bare count of handle-table entries before and after. That count can also drop when a collection during the test frees handles left by earlier tests, so a real leak can be hidden. The test should instead fail only when this test itself leaves a handle behind.

Right now the test runs recycle so that handles dropped by earlier tests are swept first. It then records handles_in_use() and expects the same number at the end. That sweep cannot be relied on. The collector keeps whatever a stale machine-stack word seems to point at, so leftovers from earlier tests may be freed later, during this test's own recycle. When that happens the count falls, and a handle this test leaked can cancel out that fall, so the test still passes. The fix is to compare which entries are in use, not how many. I snapshot the in-use indices with handles_used() and, at the end, take handles_added(before, now). I expect it to be empty, with a message saying a handle was kept.

Comparing by index is sound here because a rich-text face whose layout object is replaced keeps the same table entry. Replacing a layout therefore does not show up as a new handle. The set difference assumes both lists are sorted, and they are, since handles_used walks the table in order. Entries that disappear are allowed, so only a retained handle fails the test. I still run the recycle at the start, though the test no longer depends on it. The widget churn test gets the same treatment in the same pass.